When a trailer has capacity limits, the weight, cube and carton gauges appear in a strip along the bottom of the host window, under the order-pick control. There each gauge is a short line of text followed by a small fixed-size bar. The strip is far from the control's totals, which the dispatcher compares against the gauges. The texts can also get cramped as the figures grow. Put the gauges beside the control, at the height of its totals, stacked one above the other with a title. Each text must keep room for long figures without the window resizing.

Today CapacityGauges lays its gauges out in a QHBoxLayout with a trailing stretch. In addGauge each gauge is a box with its own horizontal row: the label, then a QProgressBar fixed at 90 by 12. HostTools puts this widget in a "Trailer" toolbar docked in Qt::BottomToolBarArea. That works while the bar runs along the bottom, but the totals the dispatcher checks against sit elsewhere. I want the toolbar in Qt::RightToolBarArea, which makes it a tall, narrow column. A horizontal row of gauges would be wrong in a vertical toolbar, so the gauges themselves have to stack.

So the outer layout becomes a QVBoxLayout with a bold "Trailer" title label on top, and the horizontal-only stretch goes. Each gauge box also becomes vertical, with the text above and the bar under it and a small spacing between them. The bar drops its fixed width and keeps only a fixed height, so it fills the column's width. The cast in addGauge must follow the layout type, or it would be a bad static_cast. The risk is width: in a side toolbar the window does not grow when a label's text gets longer, so a figure would clip. I reserve a minimum width on each text, measured with fontMetrics from a worst-case sample string, rather than relying on the size hint at construction, when the text is still empty.

To push the gauges down to the totals, HostTools adds an expanding spacer widget in the toolbar before the gauges. OrderFindBox gets a Maximum/Fixed size policy so it does not stretch oddly. The header comments should say "one above the other" and "beside the control". A test should check that the gauges stack vertically with the title first, that each text's minimum width fits the sample string, that the bars have no fixed width, and that the toolbar docks on the right.